The tab-separated reader only treats LF (and CRLF) as a line end. Files saved with old Macintosh line ends, where each line ends with a lone CR, are read as one long line. Files that mix conventions go wrong as well: a stray CR inside a line stays in a description. Error messages then give line numbers that don't match what a text editor shows. Every line ending with LF, CRLF or a lone CR, mixed in any way, should become its own entry with no line-end bytes left in the text. Messages should count lines the way an editor does.

Today `readTab` walks the file bytes with `rest.find('\n')`. It cuts off everything before the LF as one line, drops the LF, and strips a single trailing `\r` if the line ends with one. That covers Unix and Windows files. A lone CR is never a break, though. A file with only CR ends comes out as one line holding every CR but the last. The same happens to a CR in the middle of a mixed file. The counter `number` only goes up once per LF, so `linePlace(path, number)` names the wrong line for everything after the first lone CR.

The cause is that line splitting searches for one byte and treats CR only as something to clean up. I want a small helper that takes the next line off the front of `rest` and handles all three ends in one place. It looks for the first `\r` or `\n` with `find_first_of`. If that byte is a CR and an LF follows right after, it removes both; otherwise it removes just the one byte. If no end is found, the rest of the buffer is the line and `rest` becomes empty. The loop in `readTab` then stays as it is, with one call in place of the find, remove and strip steps.

I thought about first copying the buffer with CRLF and CR rewritten to LF, then keeping the old split. That costs a copy of the whole file and gains nothing, since the string_view walk already avoids copying. Splitting on LF first and then again on CR inside each piece would work, but it is harder to follow. It also makes "LF then CR" easy to get wrong. A single scan for either byte is the most direct form.

Several edge cases need care. The sequence `\n\r` must be two line ends, not one: only CR followed by LF joins into one. A CR as the last byte with nothing after it must not make an extra empty line. Since the loop runs `while (!rest.empty())`, consuming that CR ends it cleanly. A last line with no end at all still has to be read. Blank lines of every kind still count towards `number`. They are still skipped by the existing `line.trimmed().isEmpty()` check. A byte order mark at the start should probably still be handled by `decodeText` as before, but a CR-only file with a BOM is worth testing. I should also look at whether other readers in the project split lines the same way and need the same fix.

The tests should pin down two things. First, the same three pairs come out for LF, CRLF, CR, CR with no end on the last line, a mixed file, a file with blank lines of every kind, and a CR file with a BOM. Each entry should have exactly one part, and no CR should be left in the text. Second, the line number in messages must be right. With a blank line before a line that has no tab, LF, CRLF and CR files should all report "satır 3: sekme yok". The input `a\tb\n\rc d\n` tests that LF then CR is two ends, so it should also report line 3.

Last, a CR inside what was one LF line must end that line. So the bad UTF-8 byte after it should be reported on "satır 2". The test checks that the message starts with the path, then ": ", then the expected text, so the place prefix from `linePlace` is covered too.